The video window has two paths that take the latest frame from the renderer and stretch it into a picture. One serves the live display and one serves picture requests of a given size. Each repeats the same steps: find the frame layout, map its pixels, check the buffer is large enough, then scale. Because of this, a fix to one path can miss the other. I want that frame-fetching and scaling logic to live in one place. Both callers must keep their current behaviour: a black picture when there is no usable frame, and detection marks drawn on the live display only.

Right now LatestPicture and DrawLatestFrame each fetch renderer_.LatestFrame(), resolve its GstVideoInfo through InfoFor on the sample's caps, and map the buffer with gst::MappedBuffer for reading. Each then checks that the mapped size is at least stride times height before calling Scale. LatestPicture uses pictureScaler_ and fills the image black first. DrawLatestFrame uses scaler_, draws detection marks on success, and fills black with a false return otherwise. The validation is written twice in slightly different shapes, and that is the whole problem. A future change to the size check or the layout lookup could easily land in only one copy.

I will add a private ScaleLatestFrame that takes the scaler by reference plus the target image, returns whether a frame was scaled, and leaves the picture untouched when it returns false. Passing the scaler in matters because the two callers keep separate PreviewScaler instances, probably so each can cache its own scaling state for its own target size, and that separation should stay. I leave the black fill and the detection marks to the callers rather than folding them into the helper. The requested-size picture must not get marks, and the live display needs the bool to report whether a frame was drawn.

One subtle difference: LatestPicture used to fill black before trying to scale, and now it fills only on failure. That only holds up if Scale writes every pixel of the target when it succeeds. I believe it does, since it stretches the frame over the whole image, but I should check PreviewScaler::Scale to confirm. The edge cases stay as they were: no frame, caps that InfoFor can't interpret, a failed map, or a buffer shorter than stride times height all make the helper return false. The header needs the new declaration next to DrawLatestFrame, with a comment saying the picture is untouched on false.

A test should cover both callers. With no frame, LatestPicture should return an all-black image of the requested size, clamped to at least 1×1. DrawLatestFrame should return false and blacken the image. With a buffer that is too short, both should behave the same way. With a valid frame, both should scale, and only DrawLatestFrame should draw marks.